The user data removal refuses obviously wrong folders (not the client's, the home folder, a mount root, or a link to any of those) before it starts. The deletion step itself, though, has no guarantees of its own. A link inside the configuration folder should never lead it into folders or files outside. A link standing in the folder's place should go on its own, leaving its target alone. A root-like path should never be accepted. Removing an uninstalled client's settings must not be able to take anything else with it.

Today the checks on what may be removed sit in the user data removal logic, and the file's header comment describes them: foreign folders, the home folder, mount roots and links to them are refused, and nothing happens until the client and the daemons have ended. Those checks look at the top-level folder only. The recursive delete that runs afterwards is what actually walks the tree, and I still need to confirm how it treats symbolic links it meets on the way. If it resolves them, a link to a folder elsewhere would have that folder emptied.

I want the recursive removal, behind remove-dir.h, to carry its own guarantees rather than depend on every caller checking first. At each entry it should look at the entry itself, not at its target. A link, whether it points to a file or a folder, is unlinked and never descended into. The same rule applies when the path handed in is itself a link: the link goes and the folder it names stays. I prefer this to tightening the caller's checks. Those checks only see the top level and cannot reach links deeper in the tree.

The second guard is a refusal of roots. A path such as "/" or "C:\\" is three characters or fewer, so after cleaning the path I refuse anything that short and return -1, and return 0 on success. The cleaning is what makes the guard hold. "./ab/" reduces to "ab", "x/../abc" to "abc", and "" and "." stay tiny. All of them have to be refused even though they look longer or different as typed. A four-character name like "abcd" must still be removed. The bound is crude, but it is cheap and catches every drive or filesystem root.

Besides the helper itself, the test target probably needs the new source compiled in. The header comment of the test file also gets a sentence saying the removal never follows a link out of the folder and refuses a root.

The tests should pin down both guarantees. For links, I build a folder with a nested link to an outside folder and a link to an outside file. After removal the folder must be gone and both outside items must remain. Then I remove a link that stands alone in place of a folder and check that the link is gone while the folder it points to survives. For roots, I must not hand real roots to the function. Instead I set the current folder to the temporary root, create "ab", "abc" and "abcd", and pass each short spelling. Each call must return -1 and leave the short folders' files in place, and "abcd" must then go. That way a fault could only reach what the test created.